The options dialog and its tabs name their error-reporting location and their message-box title in two separate helpers: a free function that builds a "frmOptions" procedure for the OVPro deliverable, and a hardcoded "Orvane Pro" title. The title repeats the product name as a string rather than taking it from the deliverable, so the two can drift. I want the dialog and every tab to describe themselves once, with one deliverable and one form name, and take both the procedure location and the box title from that. Reports must still read "frmOptions:<name>".

Today every procedure in the options form and its tabs (WardenTab, LogonsTab, AdvancedTab, and the form's own Initialise, mSetTabsAccess, cmdApply_Click, mApplyAll and cmdConfigurationTest_Click) calls optionsProcedure(name). That function builds a common::Procedure from Deliverable::OVPro and a common::Place of "frmOptions" and the name. Separately, every MsgBox in the same code passes ProgramTitle(), an inline function in the header that returns the literal "Orvane Pro". So the deliverable is given in one place and the product name in another, with nothing tying them together.

That split is the problem. The title is a second, hand-written copy of what the deliverable already stands for. If the product name changes, or the dialog is ever reported under another deliverable, the boxes and the error reports can disagree. I want one declaration that says "this code reports as frmOptions under OVPro" and have both facts come from it.

common::Module looks like the natural carrier. It can probably be built constexpr from a deliverable and a form name, and it gives both procedure(name) and title(). I still need to check how other forms use it and what title() returns for OVPro, so that the boxes keep showing the text operators see now. I'll declare one inline constexpr module in the options header, next to the view factory, in place of the optionsProcedure declaration and ProgramTitle. Keeping a wrapper function around the module would just keep two names for the same thing, so I'll remove both old helpers and call the module directly. The comment will say the dialog has always reported as "frmOptions", so nobody "fixes" the form name later.

The rest is mechanical but spread out. Every optionsProcedure("x") becomes a module procedure with the same name string. Every ProgramTitle() becomes the module's title. That includes the placeholder methods RatesNotAvailable::Initialise and SettingsTestNotAvailable::Initialse, and LogonsTab::mShowError. I'll keep the step names unchanged. Some calls report under a name other than their own function's: LogonsTab::mSetLogonAccounts uses "mApplyLogonAccounts" on purpose, as its comment says. That behaviour stays as it is and isn't part of this work. Because I'm removing the old names from the header, any file I miss will fail to compile rather than silently keep the old title. That is the check I want, though I should still search the project for leftover callers outside these tabs.

A test should check that a procedure taken from the module carries Deliverable::OVPro and the place "frmOptions" plus the given name, so error logs read exactly as before. It should also check that the box title equals what the OVPro deliverable provides, and whether that is still "Orvane Pro" or something else needs a conscious look rather than an accident. A compile-time check that the module really is constexpr would also catch a regression to a runtime global.